The encrypt command should accept `--force`. Today any use of `--force` with encrypt fails as an unknown option, so there is no way to ask encrypt to go ahead in a case it would otherwise refuse, probably an existing output file. Decrypt should keep rejecting `--force` as an unknown option. Usage errors must still run nothing.

The test tables use `encrypt --force` as the standard example of an unknown option. In `ParseArguments.EachArgumentListComesToItsOutcome` it must end in `kFailed` with `kUnknownOption` naming `--force`. In `CliTest.UsageErrorsRunNothing`, `encrypt --password-stdin --force f` must be a usage error that runs nothing. Once encrypt accepts `--force`, both rows would parse, and the tests would fail for the wrong reason. The parser's option table for encrypt needs the flag, and the CLI has to act on it. I still need to look at exactly what it should allow; probably writing over an existing output file.

I keep the two rows and switch the command to `decrypt`. An invented option would also work, but other rows already cover plain nonsense flags such as `-z`. What matters here is that the parser checks options per command, so a flag that one command knows is still rejected by another. Decrypt is the natural neighbour and does not get `--force`. New tests should show that `encrypt --force` parses and changes behaviour as intended, and that `--force=x` fails with `kOptionTakesNoValue`, as `--yes=no` does. Help text probably needs the new option too.